Scanning GEDCOM-style lines for known fragments spends too long at each blank. Every blank is tested against a nested series of four-letter tag comparisons that differ by context: a blank after the tag, after a level digit 1 or 2, or after "@". On real input those branches are hard to predict, which makes this hot loop slower than it should be. I want the per-blank cost to be small and even, whichever tag appears. Every fragment must be reported at exactly the same positions as today, including the pointer rule for FAMS/FAMC and the three-letter SEX and CHR tags.

Today matchAt handles one blank at position i. It first checks for a spaced tag when at least six bytes remain and line[i + 5] is a blank. It then looks at the byte before the blank. For '1' it calls matchLevel1, for '2' it calls matchLevel2, for '0' it tests for Fam0 and Subm0, and for '@' it compares against INDI. Each helper switches on load4(line + i + 1) across its own list of tags. So one blank can run through two separate comparison trees, and in each tree almost every level is a branch the predictor cannot learn, because text is essentially random at that point.

All of these tests ask the same thing: which known four-letter tag follows the blank, and what does it open in each context. I plan to put every tag in a single record with one optional fragment per context (spaced, level 1, level 2, after an id) and a flag for the FAMS/FAMC pointer rule. The records go in a 64-slot table indexed by a multiplicative hash of the four bytes. A lookup then costs one multiply, one load and one equality check, and the per-context tests become cheap field checks. I considered a sorted array with binary search, but that just moves the unpredictable branches into the search. Keeping the switches as they are does not address the problem at all. I build the table at compile time and use a static_assert to catch any two tags that share a slot, so changing the tag list cannot silently break lookups.

Empty slots keep tag 0 and have every fragment set to -1. A run of four NUL bytes would match such a slot but open nothing. A match only counts when rest >= 5, which is the same bound the old switches used. The spaced case still needs rest >= 6 and a blank at i + 5. FAMS and FAMC still need rest >= 7, then a blank and '@'. The check for i == 0 stays ahead of the byte-before-the-blank switch.

SEX and CHR cannot go in the table because they are three letters long. Under '1', I only compare the low three bytes of the key when the blank does not open a level-1 four-letter tag and rest >= 4. This matches the old behaviour because no level-1 four-letter tag starts with SEX or CHR. CHAR begins with "CHA", so it is not an exception.

The main cost is that the key is now loaded before rest is checked, so the load can read up to four bytes past the end of the line. I will state this next to the load. The caller, and whatever allocates the line buffers, still needs a look to confirm those bytes are always readable. If they are not, the buffers need padding. The file probably also needs includes for std::optional and std::array, and the designated initializers need a C++20 build, which I should check.

Tests should cover every tag in each context it belongs to, and check that it does not fire in the others: for example, STAT after a '1' and VERS after a blank with a trailing blank. Lines should end exactly at the rest bounds 4, 5, 6 and 7. FAMS and FAMC should be tested with and without " @". SEX and CHR should be followed by arbitrary characters. Other cases are a blank at position 0, a line containing NUL bytes, and INDI after '@'. The best check is to compare the full hit list against a straightforward reference matcher over a mixed corpus.